While installing, the current-file line shows the full path of each file. A deep path is wider than the line, so its end is cut off and the file's own name, the part that matters, is lost. Long paths should shorten in the middle so both the start and the name stay visible. Paths that fit should show unchanged.

Right now `set_progress` takes the string from `shown_text` and uses it as is. It compares that string with the label's current text to skip a repeat, and then hands it to `file_label`. Nothing measures it against the label, so an overlong path simply runs past the right edge. I plan to measure the text with the label's own font, font width and font height on its drawing surface. The room available is the label width minus `left_gap` and `right_gap`. A path that is too wide gives way in its middle. Cutting at the end is exactly the current problem, and cutting at the start would hide which tree the file sits in. The fitted text goes into a local `std::string` that lives for the whole call, so `shown` stays valid. The early-return check now compares fitted text, so a repeated update still draws nothing. The guard only checks `progress_bar`, so it is probably worth confirming that `file_label` always exists whenever the bar does.

Separately, the constructor should set `option_grid`, `folder_button` and `browse_button` to null before building a page. That way pointers from an earlier page are not treated as live. The test should cover two cases with file names and paths both on. A short path must come back identical. A long one must differ from the input, keep its "/opt/" start and "/notes.txt" end, and measure no wider than the room.